The tag scanner is asked for one of three fixed analyses: the check, the census or the listing. For the html32 reading, that bundles several separate details under one analysis name. The details are where a tag's name is read from, how long a name may be, and which bodies are skipped. A new reader that only wants tags and attributes, such as the links, has no fitting choice. The fuzz target must keep checking the same things against the scanner's new way of being asked: positions, collected text, the line counter, and that the HTML readings see the same tags.

The fuzz harness calls `scan` with a `TagUse`. It compares each tag's collected text with the document only when the use is `TagUse::Listing`. It checks the line counter when the profile reads as HTML or the use is not `TagUse::Census`, because the 1990s census passes tags without counting lines. The scanner's header now describes each analysis as a `TagReading` instead. Its first field is `collectsText`, and the header ties line counting in the 1990s reading to it: a reading that doesn't collect text passes tags uncounted. So both the harness's parameter and its two conditions should be keyed on that field, not on an analysis name.

For the line counter, `html || reading.collectsText` keeps the old meaning. In html32, the census reading is the one that collects nothing, and the check and listing readings collect. Keying the text comparison on `collectsText` rather than on the listing alone widens it. In html32 the check reading collects text too, so the harness now also verifies the check's text, which is extra coverage for free. I could have mapped each old enum value onto a constant one for one. But the point of the change is that behaviour follows the details, not the name, so the harness should test the details.

The check call needs care. HTML profiles use `TagsOnly`, the reading the HTML check and the links ask for. html32 uses `Html32Check`. Census and listing pass `CensusReading` and `ListingReading` for every profile. The HTML-only comparison stays unchanged: it still requires that all three readings see the same number of tags. That comparison is what pins down that the html32-only fields (`nameLimit`, `bodies`) change nothing in the HTML reading. `columnOf` has left the scanner's source, probably for `line_index.h`, which the header now includes. The harness's `counted` helper still uses it, so that include path needs a look. Any unit tests that construct the scanner also have to move from `TagUse::Check` to a reading.